When an owner gives up on a task it cannot wait for, the loop that task runs on can be stopped, joined and freed while the task is still running. Two cases do this: a serve whose drain time-out runs out, and an env close that passes its time-out. What the abandoned task later posts then lands in a stopped or freed loop. The present workaround keeps the bare context alive, and that context never runs. An abandoned task should instead run on to its end on a loop that is still running. The owner should still be able to let the loop go without blocking, and the loop should be torn down once those tasks have finished.

Today an owner that abandons work deals with it ad hoc. The env side has `shut_down_loop`, which, when the loop may be busy, calls `keep_context_after_destruction` and stops and joins the loop on a detached "tovrel-env-reap" thread. The gRPC serve calls `keep_context_after_destruction` from its cancel callback. Both only keep the `io_context` memory around. Per the header comment, the kept context takes the waits that get posted but never runs them. So an abandoned close, run or serve that later posts work, for example gRPC's shutdown handing back into the loop, never sees it run.

I want the abandoned task itself to say that it still needs the loop. I'll add `hold_open`, which hands out a token counted in a shared `Holds` block (mutex, condition variable, count). I'll also add a static `retire` that takes ownership of the loop. If no token is held, `retire` destroys the loop on the spot, which stops and joins it. Otherwise it moves the loop into a detached "-reap" thread that waits for the count to reach zero and then drops the loop. The loop keeps running until that happens. I prefer counted tokens over carrying a "may be busy" flag around, because only the task knows when it is done. The tokens live in a `shared_ptr<Holds>`, so a token dropped after the loop is gone still finds a valid counter. If the thread cannot start, I catch `system_error` and wait inline. I keep the loop in a `shared_ptr` before starting the thread, so a failed start does not free it. A task that never ends keeps the loop alive for ever, and I say so in the comment. `retire` must not be called from a thread of the loop. Separately, resumes of parked waits post into the context and then drop their work on it, so the constructor makes the waiter registry co-own the context.

Callers have to change as well. `shut_down_loop` goes away. The abandonable close, `run_server` and the gRPC serve loop each take a token. Tests should show that an abandoned close or serve still runs to its end and that its posts are executed. They should also show that `retire` returns at once, that the loop is freed after the last token drops, and that a loop with no holds is torn down inline.